The Edit Series dialog builds all of its own window scaffolding: the window flags, caption, table and data source, field panel, Update/Cancel/Help buttons and their layout, help-mode cursor handling, font options, currency formatting, centring on screen, and saving pending edits when the window is closed another way. Other title dialogs probably need exactly the same behaviour, and keeping separate copies means fixes land in one place and not the others. I want the editing dialog to behave exactly as it does now, with that common dialog behaviour defined once and shared.

Today TFormEditBooks is a plain QWidget that does everything itself. Its constructor creates TableBooks_ and DataBooks_, points the table at the host's database and at "books.dat", builds TTitleFields, the three buttons and the layouts, connects the buttons through RunHandler, installs the focus colour and centres the window. FormCreate sets the currency string to "$", saves and leaves the help cursor, applies font options, opens the table and marks CurrentCover as currency. Only then does it do the work that is specific to this dialog: it finds the main window's title by ID and records the old name, publisher and volume. UpdateTitle holds the save logic. The remaining handlers, closeEvent and the destructor are generic.

I am moving the generic half into a base class, TTitleDialog. It takes the host and an options struct with the window flags, object name, caption, save-button caption and table name. The dialog keeps only what is its own: the "main" index, UpdateQuery_, the old-value snapshot and the save itself. UpdateTitle becomes an override of a virtual Save. The base then runs it from the save button and from closeEvent. I prefer this to a helper that builds widgets into an existing QWidget, because closeEvent has to call back into the dialog's save, and the fixed Update-then-close and Cancel-then-redraw flows belong with the buttons. I also prefer it to a generic dialog template. The header comment already describes single-instance, non-modal behaviour that a shared base can carry unchanged.

Ordering is the main trap. The index name "main" has to be set before the table opens. The base constructor therefore must not open the table itself. FormCreate calls OpenTable() after the derived constructor has set the index and the query's database name. OpenTable must keep everything the old FormCreate did before the lookup: the currency string, the saved cursor, leaving help mode, applying options, opening the table and the CurrentCover currency flag. The base closeEvent calling the virtual Save is fine, because the object is fully built by then. It must keep the old semantics: Save only in edit mode, a thrown error handled and the close ignored, and help mode left on a real close. The destructor's detaching of the fields and closing of the table moves to the base. UpdateQuery_ is destroyed before the base, which is harmless.

Some things can be lost quietly. The old constructor set the "helpContext" property to 121, and the options struct has no field for it. I still need to check that the base sets it or takes it from somewhere. The Cancel button caption, the Help button being checkable, the fixed-size layout and centring must all come out the same. Cancel must still call Cancel on the table only in edit mode and call RedrawTitles only when the host supplies it.

The header used to expose TableBooks(), Fields, CmdUpdate, CmdClose, CmdHelp, ApplyOptions and the Cmd*Click handlers publicly. Callers, the single-instance helpers and any tests probably use some of these. The base has to offer the same names with the same access, or every use needs a look. The storage test files are being moved onto a shared table session and insert helper at the same time. That is separate cleanup and does not touch this dialog.

A test should pin down the behaviour as it is today. The dialog opens on the main window's current title by ID, not by name. CurrentCover shows as currency. Update saves and closes. Cancel reverts pending edits and triggers a redraw. Closing with pending edits saves them, while a failing save keeps the window open. Toggling Help enters help mode and leaves it again. The window caption reads "Edit Series..." and the save button reads "&Update".